The recording writer tests and the capture fault tests each carry their own identical copy of a helper. It caps file size so that writes fail as they would on a full disk. Two copies can drift apart, and any new test that needs disk-full behaviour would add a third. One shared helper is wanted that every unit test can use.

In this test file, `CFileSizeLimit` sits in the anonymous namespace. It saves the current `RLIMIT_FSIZE` with `getrlimit`, ignores `SIGXFSZ`, and lowers `rlim_cur` to the given byte count. Its destructor restores both the limit and the old signal handler, and it is non-copyable. The capture faults test defines the same class word for word. Because each copy lives in an anonymous namespace there is no link clash, so it can stay duplicated, but nothing keeps the copies in step.

I will move the class unchanged into a shared header under tests/unit, next to temp_folder.h and time_zone.h. Then I will delete both local copies and include the header in each file. The header needs the includes for `rlimit` and `std::signal` itself. It should not rely on whatever the including file happened to pull in. The includes this file kept for the local class may now be unneeded, and they still need a look. The class must stay copy-disabled, because a copy's destructor would restore the limit early. Behaviour does not change, so the existing disk-full tests in both files, built and run, are the check.